When the debug serial line dies mid-session, for example because the module is unplugged or the simulator is killed, the IDE notices nothing. Polling just finds no data, forever, and the debug session hangs. The IDE should report the lost line with the port, its device and the reason, and then end the debug session.

At present the editor form wires only a receive handler onto DebugPort, and SetUpDebugPort hands the port to a PollTimer. In the driver, PollStream returns quietly whenever a read yields nothing. A hang-up or read error therefore looks the same as a quiet line. The driver is gaining a line-error callback that fires once, after the port has already been closed. It carries the system error, and a hang-up is reported as EIO. The form needs to subscribe to it. I'm adding DebugPortLineError next to DebugPortReceiveData. It reports through the shared port-failure description, the same one that open failures now use, and calls EndDebug only if a JVM is running.

The hookup sits beside SetOnReceiveData in SetUpDebugPort, with a lambda that captures this. The destructor has to clear it along with the receive handler, before jvm_ and the timer are reset, so that a late poll cannot call into a half-destroyed form. The driver test already pins down the main behaviour: a poll that reads the data and a quiet poll after it give no error, and a hang-up gives exactly one EIO with the port disconnected.